The text-settings and page-properties validation tests each carry their own copy of the same check. An empty expected message means the validator must return nothing. Otherwise its message must contain the expected text. I want that check written once and shared, so both tests behave and report failures the same way.

The table-driven test for text settings checks each case with a five-line block. If the case's expected message is empty, it expects ValidateTextSettings to return "". Otherwise it expects the returned message to contain the expected text, and prints the case name and the actual message on failure. The page-properties test repeats the same block around ValidatePageProperties. I want one helper in a shared test-support header. Each loop then becomes a single call taking the validator's result, the expected fragment and the case description.

The helper has to keep the current behaviour. An empty expected message stays an exact match against "", not a substring match, because "" is a substring of every string and would hide real errors. A failed substring check still needs to print the actual message alongside the case name. Both test files need the new include. The existing cases should keep passing unchanged, and that pins down that the two branches still mean what they meant before.